Only the registration window guards against two clerks editing the same record. The other editors (case files, auxiliary lists, registers, work contracts) silently overwrite or lose another clerk's change. They should catch such conflicts and explain them, worded the same way everywhere.

Today frm_reg_Registras keeps its own read-version bookkeeping. It has a Versiju_zyma_l mark taken from Irasu_versiju_zyma(), plus an Irasytos_versijos map of versions the window itself wrote. Skaitymo_versija looks up the window's own write and otherwise falls back to the mark. The conflict message is also built locally, with a private kas_ir_kada helper and hand-written Lithuanian text. The other windows need exactly this logic, so copying it into each would drift. I'm moving it into a shared Skaitymo_versijos type and a Kito_pakeitimo_tekstas builder in common/row_conflicts.h. The message builder takes per-window words, which lets the case-file, list, register and contract editors reuse it.

Here the header just swaps the two members for one Skaitymo_versijos_. Irasoma records writes through Irasyta, and the reader methods delegate to it. Redaguojamo_versija_l stays separate. Tests should pin down three cases. A clear re-reads the mark. The window's own write returns its version rather than the mark. The message text for the deleted and changed cases, under both save and delete, still matches the wording in the current local code.